The GL and software renderers each track, in their own way, which parts of the window were drawn but not yet shown. The software renderer keeps piling up rectangles between presents with no limit. Both should follow one bookkeeping, so partial presents behave the same.

Today GLRenderer keeps m_unshown and m_unshownWhole and folds regions in through windowDrawn. That method marks the whole window once a region covers it, and gives up on rectangles past kMaxDamageRects. SoftwareRenderer has its own vector and m_showWhole flag. It appends every renderChanges damage list with no cap, even while the whole window is already due, and never notices a full-window region. I am pulling this into one small class beside FrameDamage, with wholeDrawn, drawn, whole and take, and both renderers hold it instead of their two fields. windowDrawn goes away from this header.

In GLRenderer::present I still read whole() before take, because inParts also depends on m_frame and m_presentRegions. When presenting in parts is not possible, the taken rectangles are replaced with the full window. Resize and frame re-creation call wholeDrawn. A test should pin down several things: the first take returns the full window; rectangles gather after that; going past the cap, or drawing a full-size region, falls back to the whole window; and take leaves the damage empty.